When the printer walks a call tree, it often goes back and forth between a few source files. Today it holds only one file open at a time. Each switch closes the current file, reopens the other one, and throws away whatever had already been read of it. That repeated opening and re-reading is wasted work on every turn of the walk.

The printer should keep several recently used files open, each with what it has already read. Returning to one of them should cost nothing. The output must stay exactly the same, including the per-file header and the not-found message.

Right now `print_state` holds one `text_window text` and its name `text_file`. `select_file` returns early only when the requested file is the one already open. For any other file it closes the window, clears the name and opens the new file. So a walk that alternates A, B, A pays for two reopens, and the window's read of A is gone by the time the walk comes back to it. `reset_printer` closes that single window.

I want a small, fixed set of windows with least-recently-used replacement. An unbounded map would keep every file the walk ever touches open, so I'll cap it at `kKept` windows. Each window gets its name and a `last_used` stamp taken from a running `clock`. To pick a slot, `select_file` scans the array. A window that is open under the same name wins at once. Otherwise the smallest stamp wins, and never-used slots have a zero stamp, so they are filled before anything is evicted. The chosen window is reopened only if it isn't already this file. Its stamp is bumped on every selection of a file that is not already current. `g_print.text` becomes a pointer to the current window, and `text_file` stays as the name of the current file, so the early-return check keeps its meaning.

There are a few edge cases. If the open fails, the slot must end up closed with an empty name, `text` must be null, and the function must return false after printing `kMsgNotFound`, exactly as before. The `File:` header is printed whenever the current file changes, even when its window was already open. That matches today's behaviour, because the header is tied to switching files, not to opening them. `reset_printer` has to close every window, clear every name and zero every stamp, then null `text`. The clock can keep running.

With `text` as a pointer, the callers change too. `copy_text` and `print_record` use `->`, and `print_lead_comment` gets `*g_print.text`. I still need to check any other users of `g_print.text` elsewhere.

Tests should pin down several things: the output of an A/B/A walk is byte-for-byte unchanged, headers included; more than `kKept` distinct files evict the oldest one and still print correctly when the walk returns to it; a missing file gives the message and leaves no file current; and a reset followed by a new walk works.